The editing operations on T3DLut are member functions today: clamping, the alpha-plane helpers, colour accumulation, and the channel-mixer matrix fit, including the overload that writes into a TChannelMixerParams record. Chunk stream I/O is also member functions. This makes the core LUT type large and ties it to colour-mixer and image code. These operations should become free functions that take the LUT as an argument, declared in their own headers. The ICC test file must be updated to match.

At present the ICC tests call Lut.FitChannelMixerMatrix(P, ipSRGB, 2.2f) as a const member. That member copies Params.Matrix into a local array and then calls the double[9] overload. On success it writes the fitted matrix back and zeroes the offsets. The declaration lives on T3DLut, so anything that includes lut.h also drags in channel-mixer concepts. The ICC test file sees the member only through "lut/lut_icc.h". I am moving the edit operations into free functions declared in lut/lut_edit.h. The record overload becomes FitChannelMixerMatrix(const T3DLut&, TChannelMixerParams&, TImageProfile, float), and it forwards to FitChannelMixerMatrix(Lut, Matrix, ...). Behaviour stays the same. A failed fit still returns false before anything is copied back, so the caller's record is left untouched.

In this test file I swap the two member calls for the free-function form and include lut_edit.h. I also move lut_icc.h to the top as the file's own header, so a missing include in that header shows up. The existing assertions still pin the contract. Fitting an identity LUT yields the identity matrix and zeroed offsets. An empty LUT returns false and keeps Matrix[0] at 7 and OffsetG at 2. The edit and chunk test files need the same call-site rewrite. Other callers in the project probably do too and still need a look.